Several helpers appear to have no remaining callers: setting an IP field from a number, reading the talker a report shows, checking whether a video member has a clip, and waiting for sent frames. They add locking and upkeep for nothing. Drop them and keep behaviour unchanged.

IpAddressField::SetAddress formats a 32-bit address as dotted text and calls SetText. TalkReport::ShownTalker takes ReportLock and returns shown_. VideoMediaServer::HasClip checks clips_ under mu_. WaitForFrames blocks on cv_ until counts_.frames_sent reaches n, and SendDueFrames calls cv_.notify_all() on every pass only to serve that wait. If nothing calls these, they only widen the interfaces and keep a condition variable alive. Before I delete them, I search the whole project, tests included, for each name. Test helpers such as WaitForFrames are the most likely to still have a user.

The removal is simple. I delete the declarations and definitions, cv_, the notify_all in SendDueFrames, and the <condition_variable> include. I keep <chrono> because interval_ still uses it. Ipv4Fields and Address stay as they are, and so does the frame pacing in SendDueFrames. No new test is needed. A clean build and the current tests passing unchanged are what show that no caller was missed and that behaviour stays the same.